Several children can share one computer, but the program keeps game statistics, settings and recordings in the user directory, where they are mixed together. Each child needs their own files, with the first child's folder used when only one child exists. The tests must expect the new locations.

Today the menu-to-results test reads the statistics file from `inst.user() / "prgst1.stt"`. It checks that the file is 64 bytes after one game. After a second game it checks for 20 bytes of header plus two 44-byte records. Once the program writes per-child data into a child's own folder, that path is wrong. In the new Children test the folders are `Dzieci/1`, `Dzieci/2` and so on under the user directory. That test also expects no `prgst1.stt` left in the user directory itself.

I'll point this test at `inst.child()`, the first child's folder. I won't spell out `Dzieci/1` here, so this test leaves the layout to the fixture. The sizes and byte checks stay as they are, because only the file's location moves, not its format. Other tests move the same way: settings, the recordings index, the start-up checks, and the signal tests, which build the path from `prog()`. Probably `Installation` needs a `child()` helper that returns the default child's folder.